When the test SSH server cannot start, the tunnel tests break inside suite set-up, and the reason gets lost or shows up badly. Each test should instead fail plainly with the server's start error. A missing server must count as a failure, never a skip, because the set-up script is expected to install what the server needs.

Today SetUpTestSuite in SSHTunnel builds TTestSshd directly, and that constructor throws a runtime_error whenever sshd cannot start. An exception leaving a static suite hook is handled poorly by gtest. The message ends up apart from the tests, and SetUp then goes on with a null Server. I want to catch std::exception in SetUpTestSuite, keep what() in a static inline string, and have SetUp start with ASSERT_TRUE(Server) streaming that text. Then every test fails on its own with the real reason. GTEST_SKIP would also be possible, but a missing sshd is a broken environment and not an optional feature, so it has to fail.

The SSHLogon fixture has the same set-up and gets the same treatment. The server side is changing as well: it now retries up to two times on a fresh port when sshd ends at once, and the error it throws after that is the one the fixture will report. A good test of this would break the server start on purpose and check that each test fails and shows the sshd log, instead of crashing the suite.